The telnet test suites each keep their own copies of the same helpers. The console's "Connection Established" and "Connection Abandonned" lines, the steady-clock elapsed-milliseconds helper, the routine that connects a peer to a server console and waits for its output, and the client's "connection established with server" line are each defined or spelled out in several test files. AnsweredThroughout also hard-codes a 2000 ms limit. These should live once in the shared test fixture and its constants, so a change to a console message or a time limit happens in one place and every test follows it.

Today the shared header has AnsweredThroughout compare the probe's longestMs against a literal 2000. The server-text and server-console test files each declare their own kEstablished and kAbandoned inside an anonymous namespace. The held-text and server-text files each define their own Clock alias and MsSince. Only the ServerConsole fixture has Join. The client-console test builds the established line itself and writes "Connection Abandonned\r\n" inline, and the program-end test repeats the connect-then-WaitOutput sequence. I want all of these in the common TelnetTest header and fixture.

I will put the two message strings and MsSince in the header as inline definitions, because the header is included by many translation units. The per-file copies have to go, or they would clash with the header's names. The misspelled "Abandonned" must stay exactly as it is, because it is the text the console prints. The client console's shown.erase(at, 23) also depends on that exact length. Join and the client-established builder become protected members of the fixture, since they need m_address, OutputText and WaitOutput. Join uses EXPECT rather than ASSERT because it returns a peer. A caller that must stop on failure, such as the program-end test, has to check HasFailure() itself afterwards. For the AnsweredThroughout limit I want a named constant. I still need to confirm that kAtOnceMs is defined where this header can see it and that it carries the intended bound.

Behaviour should not change. The existing suites must pass as they are and produce the same expected output strings. Building every test file that includes the header is the real check, because it confirms there are no duplicate or ambiguous definitions left.